Several tests in this file check things that other tests probably already cover. The slot export tests repeat the error reporting for failed writes and re-check that a bitmap export matches the normal slot bitmap. The suite is being trimmed in several files so that each behaviour is pinned in one place. This file should lose its redundant cases without losing any behaviour that nothing else checks, so the tests stay quicker to read and maintain.

Right now the file ends with two slot export tests. WriteFailuresShowTheSystemsErrorAndKeepTheOldFile calls exportRawTex into a missing folder and exportBitmap onto a directory named sub.tex. It then expects two prompt errors: title "Varnholt", the ENOENT message, the EISDIR message, and a single entry left in the scratch dir. BitmapExportIsTheNormalView compares the file that exportBitmap writes for slot 12 with buildSlotBitmap(f, 12, header, false). The slot_bitmap_writer.h include is there only for that second test. I am dropping both tests. The container write tests are losing their own failed-save test in the same sweep, and the writer and import tests are being merged into table-driven cases. Rather than parametrize these two tests here, I want one home for each behaviour.

The risk is deleting coverage that only lives here. Before removing them, I still need to check that some remaining test asserts a failed write shows the system's error text under that title and leaves the old file alone. It probably belongs near wherever the shared write path is tested. I also need a check that bitmap export writes the normal, non-alternate view. If either is missing, it has to move somewhere rather than disappear. Once the bitmap test is gone, the include can go, as long as nothing else in the file uses buildSlotBitmap. The RawTex tests above stay as they are, so this file should still build and pass afterwards.